When another program already holds one of the app's global shortcuts, such as Ctrl+Shift+7, the app fails to register it and the user is never told. The key combination simply does nothing. If the other program later lets the keys go, the shortcut still stays dead until the app restarts.

I want three things. First, the user should get one desktop notification saying which shortcut is taken and which action it belongs to (for example “Instant capture”). Second, the app should keep trying without repeating that notice. Third, the shortcut should start working as soon as the keys are free.

The app-side behaviour lives elsewhere. This test file has to pin it down with an end-to-end test that launches the real app as a separate process. Today the only X grab logic here is inside `shortcutsGrabbed`. It allocates key symbols, looks up the keycodes for 6 and 8, tries a checked Ctrl+Shift grab on the root window, and ungrabs if that grab succeeded. It counts the shortcut as held only if the server answered `XCB_ACCESS`. All of that sits in one loop, so I can't reuse it to play "another program" that grabs a key and releases it later.

I'll split the grab and the ungrab into small static helpers that take an `XClient` and a keysym. The grab returns the X error code, or nothing if it succeeded. The ungrab syncs right away, so the release reaches the server before the app's next retry. `shortcutsGrabbed` then becomes a loop over those helpers with the same `XCB_ACCESS` rule. The keycode lookup moves into its own helper that allocates and frees the key symbols on each call. One edge case changes: a keysym with no keycode now yields 0 instead of ending the loop early. The result need not be "not held", because a grab of 0 fails with an access error whenever another client holds any key with Ctrl+Shift on the root. So `held` need not end up false, because a grab of 0 is read as any key, so I rely on the test keyboard mapping the digits.

The notification needs a real D-Bus service, because the app runs in its own process. A fake object in the test process is useless unless the app can reach it over a bus. I don't want the user's own session bus either, where a real notification daemon would answer and pop up on the desktop. So the test starts a private `dbus-daemon --session --nofork` that prints its address, and connects to it under a named connection. There it registers `org.freedesktop.Notifications` with an object at `/org/freedesktop/Notifications` whose `Notify` slot records the summary and body. Its signature follows the notification spec, with the hints passed as a `QVariantMap`. The test then passes `DBUS_SESSION_BUS_ADDRESS` to the app through `env`. Cleanup runs from a scoped deleter, so a failed assertion still disconnects and stops the daemon.

This has knock-on effects. The fake is a `Q_OBJECT` in a .cpp file, so the file has to include its own moc output at the end and include `QDBusConnection`. The test target probably also needs to link Qt's D-Bus module, and the test environment needs `dbus-daemon` installed. Both still need a look in the build files.

The test should pin the whole story. It holds Ctrl+Shift+7 from a separate `XClient` before launch, and asserts that grab itself worked. Once the app starts, exactly one notification should arrive, titled "Ctrl+Shift+7 is taken by another program", with a body naming “Instant capture”. The test then waits a while so the app retries, and releases the keys. The log should then show "Registered hotkey Ctrl+Shift+7 after it was refused". Pressing the keys through xdotool should then produce a file in the shots folder.

At the end, the test checks that there is still only one notification, one "Error registering hotkey" line and one "Registered hotkey" line. That guards against the retry loop logging or notifying on every attempt. The timeouts follow the existing tests' generous style, so a slow startup does not make the test flaky.